The tracker benchmark prints only the median and minimum time per tracker for each variant, the field map and the unordered_map+new version, plus their ratio. Both figures come from repeats that mostly run on memory the process has already touched. So the cost a program pays the first time it builds trackers, on fresh memory, is hidden. That first-run cost can differ a lot between the two designs. I want the report to also show the time of the very first repeat for each variant, and the naive/ours ratio for it.

Right now `summarise` takes the per-repeat times in seconds by value, sorts them, and picks the median. For an even count the median is the mean of the two middle values. It then returns the median and `seconds.front()`, both scaled to nanoseconds per tracker by `1e9 / count`. After the sort, `front()` is the minimum, so the order in which repeats ran is gone by the time the summary exists. The first repeat is the only one whose allocations land on pages the process has not touched before. Any fault-in or allocator warm-up cost is folded into the median and never shown on its own.

The smallest fix is to keep the information inside `summarise`. I'll compute the scale factor before the sort, read `seconds.front()` while it still holds the first repeat, and store that as a third field of `Summary`, `first_ns`, with a comment saying what it means. The median and minimum paths stay as they are: they still use the sorted vector and the same scale. Returning the raw vector to `main` would also work, but the struct already collects what gets printed, so a field fits better. One edge case: `front()` is undefined on an empty vector. Indexing already assumes at least one repeat, so I probably should check that the repeat count parsing rejects zero rather than add a separate guard here.

In `main`, the header and all three rows gain a column at width 17. Times print with one decimal place and the ratio row with two, matching the existing columns. The new ratio is `b.first_ns / a.first_ns`. A check should confirm that `first_ns` equals the unsorted first element times the scale, and is not simply the minimum again.